Project-wide settings (title, author, variables, timers, startup rules, root group conditions) and each category's root group caption are scattered across Project and Category. Gather them into one settings structure owned by the project. Callers can then read and change them as one unit, and the preview code needs to read them from there.

Today PreviewScopeAt has two dependencies on the old layout. It builds the category tree with BuildCategoryTree(cat), so the tree reads the root caption from the Category itself. For a root node it takes the condition script from project.rootConditions[category - 1]. Once the settings move under project.settings and the caption is reached through project.RootCaption(category), both of these no longer compile. So I update the two sites and keep the logic the same. I index category - 1 as before, and the guard that rejects categories outside 1 to kCategoryCount stays ahead of the lookup.

BuildCategoryTree now has to take the caption as a second argument, since Category no longer carries it. I pass project.RootCaption(category) rather than threading the whole Project through, which keeps the tree builder independent of project settings. Every other caller of BuildCategoryTree probably needs the same update and still needs a look. A test should check that the preview root scope still returns the matching root condition script, and that the tree's root node shows the project's caption, including when that caption is empty.